A property-list key or string value made only of blanks, such as " " or "   ", does not survive being read back from the domain's file. It reads as empty, so a preference tool that stores under such a key cannot find its own entry on the next run and adds a second one beside it. Blank keys and blank string values should read back exactly as written, with line ends read as XML reads them. The layout white space between the elements of the property list and its dictionary should still be ignored, so each dictionary holds only its key and value entries.

Today LoadPropertyList reads the file's bytes, turns them into a juce::String and hands the text to juce::XmlDocument::parse. That reader drops text made only of white space, which conveniently removes the indentation between <plist>, <dict>, <key> and the values. The existing comment admits the cost: a string value made only of white space reads as empty. Keys have the same problem. A key of " " comes back as "", so a lookup for " " misses, and the tool writes a fresh entry next to the old one. That is the "find their own entry on the next run" failure.

Turning on whitespace retention alone is not enough. Calling setEmptyTextElementsIgnored(false) keeps blank text nodes, but the reader also drops white space that sits directly before a closing tag. A <key> whose content is only blanks still reads as empty. Character references do survive, though. So before parsing I rewrite the raw bytes. For every </key> or </string>, I walk back over blanks. If they reach the '>' of an opening tag with the same name that is not self-closing, I replace each blank with a numeric reference. A CR LF pair becomes a single line feed and a lone CR becomes a line feed, matching how XML reads line ends. I work on std::string rather than juce::String because this scan is byte-level and simple, so the file needs <string>.

I could instead make the writer emit references, or swap in a stricter parser. Fixing only the writer leaves every existing file with blank keys unreadable, and files may come from other tools too. Replacing the parser is a much larger move than this needs. Rewriting only the blank runs inside key and string elements is narrow: integers, dates and data never need blank content, and nothing else in the text changes. The bounds matter. The backward walk must not pass the point already copied (`copied`), otherwise runs would overlap. The tag-name check must require '>' or a blank after the name, so that a longer name that merely begins with "key" or "string" is not taken for one of them. The check for '/' before the '>' rejects a self-closing tag that happens to sit before the blanks. If nothing is rewritten, the original text is returned untouched.

Keeping empty text elements means the layout between elements now comes back as text children. After parsing I remove whitespace-only text children from the root and from its first child when that is a <dict>. That keeps the invariant the rest of the function relies on: exactly one <dict> child, whose children are the key and value elements. Layout inside nested arrays or dicts would still arrive as text children, and I need to check whether anything that walks nested values minds that. The empty-file and whitespace-only-file paths still yield MakeEmptyPropertyList, because the blank check runs on the converted text.

One detail to watch: the text is now built from c_str() without passing the byte length. Its handling of a NUL byte in the file therefore differs from the old length-based conversion, and I should confirm that is acceptable for these files.

A test should run each tool twice with the keys " ", "   " and " x ". The first run should print "ok" and the second "aok", and the stored value should be unchanged. The dictionary should have exactly two children, and the file should still contain the key with its blanks verbatim inside <key>…</key>. It is also worth pinning down that a blank string value and one with CR LF line ends read back as expected, and that an indented file still gives a dict with no stray text children.